The menu background is a 640 x 480 video picture that is stretched with bilinear filtering over the whole frame. Under the software OpenGL renderer this is far too slow, and presenting the frame into a window of a different size costs a lot on top of it. Both the textured draw and the present step should run as fast as the renderer allows. When the window is bigger or has another shape, the frame should be scaled to fit, centred, with its proportions kept. Tests also need a way to check what the window would actually show.

Today, when the frame and the window differ in size, present calls drawStretchedFrame. That function draws the frame as one filtered rectangle over part of the window, using a program, a rect uniform, a vertex array and a sampler that are all made lazily at the first stretch. If they cannot be made, mStretchFailed remembers it. The comment on it says why it exists: the software renderer fills a rectangle several times faster than it blits with filtering. That saving depends on the renderer's fast path for 2D drawing, and that path only recognises a narrow case. It needs a shader that outputs nothing but the sampled texel, two triangles it can read as one rectangle, and texels kept blue first. Neither the present step nor the device's own textured draws are built to meet all three.

For present, I want the objects made once in initialise through makePresentObjects. If they fail, a message goes out and present falls back to a framebuffer blit, so no failure flag has to be kept. The present vertex shader maps a unit quad over the whole viewport. drawFrameScaled then sets the viewport to the target rectangle instead of passing it as a uniform, and the fragment shader only samples the frame. drawFrameIntoWindow works out the largest rectangle of the frame's shape that fits the drawable, centres it, and leaves bands at the sides or above and below. Drawing into the back buffer changes the viewport, blend, depth, cull and program state. The present objects bind their own vertex array and buffer, so the device's cached state has to be put back or marked stale afterwards. I still need to check how the state cache handles that.

The video draw has a similar problem. It modulates texture by diffuse and blends with source alpha. When every diffuse colour is opaque white and the texture's alpha is all 255, the result is just the texture's own texels. A single opaque flag cannot prove the white part, so I replace mBatchDiffuseOpaque with mBatchDiffuseBits, the bits set in every gathered colour. alphaAllOpaque checks the blue-first texels. drawsTextureAlone then selects a TEXTURE_ONLY program, whose main returns the sampled texel at once. For the renderer to keep texels blue first, the texture transfer has to use an unsized GL_RGBA internal format rather than GL_RGBA8.

The fast path probably also does not expect a depth attachment while depth testing is off. So I want the frame to have a second framebuffer holding only its colour, mFrameColorBuffer. targetFrameBuffer(withDepth) picks the right one, or the target texture's framebuffer, and useTargetFrameBuffer binds it only when it differs from mBoundFrameBuffer. bindTarget chooses according to the current depth state. The tracking of a cleared depth buffer has to stay correct whichever framebuffer the draws went through.

There are edge cases to handle. A window whose shape matches the frame gets no bands. The drawable size can differ from the window size. The window only takes a new size at the first swap, which the benchmark works around by running two frames first. Textures with partial alpha, and diffuse colours that are not fully white, must keep the general program.

Tests should read what present would put in the window, through a window readback that also returns the window's size. They should check that the scaled frame sits centred with black bands, and that a plain frame-sized window shows the frame unchanged. They should check that a white, opaque textured draw produces the same pixels as before. The new benchmark should time the video background at a window height of 768, where the frame is shown as it is, and at 1024, where it is scaled to 1280 x 960 between bands.